The station's step table has a "measured" column that shows what each recipe step read, such as the identity, the reboot time, the DI/DO patterns, the record count or the upgrade blocks. Today that text is built in English when the step ends, and the operator can switch the UI language. The verdicts follow the switch, but this column stays in English. The column should follow the chosen language, including for steps that already finished, and the values read (serials, versions, seconds, counts) should stay the same. A DI/DO read that failed should be described in words, not shown as a literal "(none)".

Every path in RecipeSteps currently hands back a StepOutcome whose measured member is a finished QString, for example "ID %1, model kind %2, %3, S/N %4" from identityText, "answered after %1 s" in reboot, or "%1 -> %2, %3" in upgrade. The struct's comment even calls it language-free, but it is English prose built once. StationStepsModel::measuredText returns that string as it is, or wraps it in parentheses after the verdict text on failure. So when the language changes, the verdict half re-renders and the measured half does not.

The fix follows the pattern the verdicts already use: keep an id plus its arguments, and render on demand. There is a new RecipeMeasure enum beside RecipeReason, with Text(id, args, language) overloads, and StepMeasured holds the id and a QStringList. StepOutcome::measured becomes a StepMeasured. I could instead keep strings and re-translate them by matching English patterns, or store the English and the language at end time, but both break once a value contains text that looks like a template. Storing the id and raw values is what RecipeReason already does, and it keeps the values exact.

In this file, each string construction turns into an id plus its values. Numbers go through QString::number, and a small seconds() helper formats to one decimal, matching the old 'f', 1. oneShot takes a const StepMeasured&. setDate passes ClockSet with the sent time. alarm passes AlarmLevel. factoryInitial passes NoAnswerAfterReset with no args, or BackAfterReset. Reboot picks AnsweredAfter or NoAnswerWithin. Reply picks Reply or NoReply. The upgrade branches become NotUpgraded, NothingSent, BlocksPartly and BlocksProgrammed. The final Upgraded entry used to embed the whole "programmed" sentence, so now it takes the block count as its own third argument. The early-failure path still returns the programmed measure on its own.

The dido case needs more than a mechanical change. The old code pushed a literal "(none)" into the list of seen inputs whenever a read came back empty, which put English inside a value. Instead I track a someNotRead flag and keep only real inputs in seen. Then I choose among three ids. PatternsReadNone applies when seen is empty, which covers no readings at all as well as every read failing. PatternsReadSomeNone applies when there are real inputs and some reads failed. PatternsRead applies otherwise. The arguments stay read count, expected count (cycles times patterns) and the joined inputs, so the wording of each variant lives in the text table and not here. One detail: the old code checked !seen.contains(r.inputs) before substituting "(none)", so it could add "(none)" more than once. The new version avoids that.

Outside this file, the texts need entries in every language, and StationStepsModel must store a StepMeasured, clear it with = {}, and call text(language_) in measuredText. The failed branch still needs an emptiness check, so StepMeasured must report empty for the None id. The observer's stepEnded and RecipeRunResult::measured change type, and the runner tests read measured[0].text(0).

Tests should pin down that the identity cell reads "ID 0000, model kind 6, KV740MX -V6.01.03, S/N SN004711" in language 0. After a language switch the same cell should change text but still contain the serial. A failed NoReply row should show the verdict followed by the NoReply text in parentheses in each language. The runner test should check that identify's measured text still contains the version string.